On systems without pseudo-terminals, `qx418 --demo` cannot give the user a simulated radio, because the demo depends on a separate simulator process behind a pseudo-terminal port. The demo should still work there, with reading and writing against a radio that appears as COM1. Users should also be able to force either mode by setting `QX418_DEMO_RADIO=internal` or `QX418_DEMO_RADIO=simulator`.

Right now `main` calls `demoRadio.Start(applicationDirPath, programDir, &error)`. That call copies the program directory, launches the simulator, and sets `QX418_PORT_DIR`. Then `CWavetApp` is built from an environment that has no way to take a port, and it always talks through its own `SerialPort`. The demo therefore only works where the simulator can attach to a pseudo-terminal. My plan is to let `DemoRadio` choose between two kinds. `ChooseKind` reads the `QX418_DEMO_RADIO` variable: "internal" and "simulator" force the choice, and anything else falls back on `HasPseudoTerminals()`. `Start` takes that kind. For the in-process kind it builds a `DemoRadioPort` from the sample image and does not start the simulator.

The app's environment needs a `LinkPort*` field. `main` passes `demoRadio.Port()`, which is nullptr for the simulator kind, so that case keeps using the cable as before. `CWavetApp::Port()` then has to return `LinkPort&`. The CLI verification path seems to move to a session result that carries the port, and callers of `Port()` still need a look. On lifetime: `demoRadio` owns the port, so the app must release it before the radio stops. The test should show that in-process mode leaves `QX418_PORT_DIR` unset. It should also show that probing finds COM1 and that COM2 is reported missing, that a read produces the sample image, and that a written image ends up in the radio's memory with the port closed afterwards.